The header comment of TCaliFormBase no longer says everything the shared base does. It leaves out the target's move and the keys, and it does not point to where the templated touch handling lives. The comment on MultiMonCalib does not say where the value comes from in each edition. Both comments should be corrected so that readers of either TCalibrateForm know what is shared and why.

The file's opening comment lists the steps the base runs the same way in both editions: the custom active region, the target's placement and animation, the plot screen, the saved point set, the points' write and the end of the run. It leaves out the move to the next target and the key handling, even though the base owns the move timer. It also says nothing about the touch handling that both share as templates in CaliShared.h. A reader looking for those would search the two TCalibrateForm files first. So I am extending the sentence, without changing its shape, to name the move and the keys, and adding one short pointer to CaliShared.h.

The comment on MultiMonCalib only says what a nonzero value means. I want it to say where the value comes from. In the main edition it is the MultiMonCalibMode setting; in the tablet edition it is always 1. The default of 1 stays. Nothing here is executable. The header comment in the other file also changes, to point its drawing note at CaliFormBase.h. No test applies beyond making sure the build is unchanged.